The hint button claims to offer the strongest computer player's advice, but it only asks the Advanced player, because the Expert can only be reached through the engine's hand playouts. Hints should come from the Expert, seeing only what the human may know.

Today HintForHuman masks the state with VisibleToHuman and then calls ChooseComputerPlay with the human's hand at kStrongestLevel. That constant is pinned to Advanced, because ChooseComputerPlay covers only Beginner and Advanced. The Expert goes through ChooseExpertPlay with a RulePlayout, and that wiring lives privately in Game::ChooseComputerMove. Rather than copy that branch into the hint, I want one engine-level entry point that takes the state, geometry, seat and level, and that both Game::ChooseComputerMove and the hint call. Then kStrongestLevel can become Expert. Since the Expert builds its own view of what the seat may know, passing the already masked state should still give a hint that does not depend on hidden tiles. That needs checking.

The hint test can no longer compare against ChooseComputerPlay at the strongest level. It should check the hint against the new call for seat 1. It should also use an Advanced choice to tell whether any tile fits, and assert that the hinted slot is in range and its score matches a trial play. The Expert is slower, so I probably need to trim the seeds and shuffles, and timing the whole hint in the benchmark is worth it.